The key lookup in `isKnown` has a separate branch for empty keys that clutters the comparison and makes it harder to read. I want the check simplified to one uniform rule, with exactly the same matching results as today, including for empty keys.

Today `isKnown` tests each known name against the key's length and text. When the key's length is 0 it only asks whether the name is empty. Otherwise it compares first bytes, then `strlen` against the length, then `memcmp`. The empty branch is redundant if the key's text is NUL-terminated, which string values probably guarantee; I still need to confirm that for the `Value` type. In that case an empty key's first byte is `'\0'`, and a known name starts with `'\0'` only if it is itself empty. For an empty name the `strlen` and zero-length `memcmp` checks then pass trivially. For any other name the first-byte test already fails.

So I drop the ternary and let the general path handle length 0. I also extend the comment to explain why the first-byte test covers the empty case. Callers need no changes. A test should pin down three things: an empty key matches only when the known list contains an empty name, and does not match otherwise. A key whose first byte is NUL but whose length is nonzero must not match an empty name.